Pages identify each other by translated title strings, but each class translates "Edit Room" in its own context, while the page table uses a different one. Under a translation those strings can differ, so leaving Edit Room skips the master and occupation saves. Page ids must match everywhere.

In the master and occupation pages, slotsPageLeave compares the incoming id against tr("Edit Room"). That translates in the class's own context, PageSettingRoomManagerMaster or Occupation. The page table registers the same id under QT_TRANSLATE_NOOP("MainWindow", ...), and the climate helper uses "ClimateInformation". With a catalogue that translates these contexts differently, or leaves one untranslated, the id the shell sends never equals the local string. The leave handler then returns early, and the subnet and device fields are silently not saved.

I want one shared set of page-id constants and one helper that translates them in a single fixed context, probably the one the page table uses. Every emitter and comparer then produces identical strings. Patching the .ts files per context would keep the fragility, so I am not doing that. This file needs the new include and both slotsPageLeave comparisons switched over. The roomId <= 0 guard stays as it is. The room editor, the manager, the panel, lighting and climate emitters, and the menu bar's reset and back logic need the same switch. The "0" and "1" parameters stay as they are. A test should load a translator where the contexts disagree and check that leaving Edit Room still stores the master and occupation values.